Our MFC-style dialog class on Qt can only run modal dialogs, and it has no way to read or set check boxes. Ported code that opens a modeless dialog from a template, or that reads and toggles dialog check boxes, cannot build or run as written.

Today CDialog gives only DoModal, which builds the window from the template, runs OnInitDialog, waits for an answer and destroys the window. Some ported dialogs stay open beside the main window instead. They need a Create(nIDTemplate, pParentWnd) that reuses the same template construction and OnInitDialog, but neither blocks nor shows the window on its own. Declaring that overload would hide CWnd::Create, which CreateFromTemplate itself calls with the full window arguments. So I bring the base overloads back in with a using declaration rather than renaming anything. Passing the desktop as parent should leave the dialog without an owner, and CreateFromTemplate needs to handle that.

The templates now also produce QCheckBox controls. I am adding CheckDlgButton and IsDlgButtonChecked to set and read them, with 1 meaning checked and 0 not. Setting the state should go through a QSignalBlocker so it sends no notification, the same way the list and combo setters stay quiet. Text access on controls has to widen from QPushButton to QAbstractButton so that check box labels work too.

Tests should cover four things. A modeless Create runs OnInitDialog and returns with the window still open. A check box set to checked reads back as 1. Setting a check box fires no command. The base Create overloads still compile.